There is no contact selection screen yet, so the app cannot show the user a list of people to pick from. Also, `vennaro list` sorts by last name and then name, ignoring the address book's sort ordering. Add the selection list, and make the CLI list the same rows in the same order.

ScreenCatalog::registerAll is the place that maps screen numbers to factories for every screen but the main menu, which the launch registers itself. Today it covers the web, settings, import/export filters and language screens, so a contact selection screen cannot be opened. I add an include for ABEntriesViewController and one registerFactory line for ABEntriesScreen, following the existing pattern. The comment above the calls, which only restates the one-line-per-screen pattern, can go. The controller should not sort on its own. Right now runList in the CLI opens the book, appends rows, and stable-sorts them with a default QCollator by lastname and then name. That ignores the user's first-name or last-name ordering and would drift from the screen.

Instead, both the screen and runList should call ABEntriesLoader::loadWorkingSet. It sorts people with ABPersonSortPeopleByName in the book's sort ordering, then applies the row rule. Its error texts, "Couldn't create addressbook." and "Couldn't retrieve contacts.", replace what openBook returned, and the list help text needs updating to match. The ABEntriesScreen constant probably still needs checking in the screen enum. A test should check that `vennaro list` and the screen's rows agree under both orderings. It should also check that people with no names fall back to their organization name for sorting.